The cockpit's per-frame work is written straight into the body of flight_screen_loop's endless loop, between wait_for_frame and the screen-change checks. Nothing outside that loop can run exactly one cockpit frame. We want to measure what a single frame costs, for example by counting instructions on a fixed combat scene with many ships and projectiles. For that, one frame has to be runnable on its own, without the wait and without entering the loop. The game's behaviour must stay exactly the same.

Right now each pass of flight_screen_loop calls wait_for_frame and then runs a long fixed sequence. It services the music and steps the animation, then draws the space view and target icons. It handles device keys and the simulation updates, then the panels, hull percent, autofire and slider drags, then handle_click. It checks space_screen_requested, and if a click asked for another screen it returns take_space_screen_request before the intruders update. Otherwise it draws the message, presents and flips, handles view keys, clears the view, pops at most one key into handle_cockpit_key, and checks the request again.

I'll move everything after the wait into a function that returns a bool. It returns false at either request point, and the loop turns false into return take_space_screen_request(). The wait stays in the loop because a benchmark must not be tied to frame timing. The function does not take the request, only reports it. That way the loop keeps sole ownership of the returned SpaceScreen, and a harness can just ignore the flag. The early exit after handle_click has to stay exactly where it is, so a click that leaves the screen still skips the intruders update, the message, the present and the key pop, as it does now.

The header needs a declaration with a comment saying what false means. A tool that restores a saved game state and calls the function N times can then count instructions per frame. The ordering of the calls has to stay byte-for-byte identical. A test could check that a click requesting a screen returns false without presenting, and that a normal frame returns true.